A fiscal memory read over a noisy line can report wrong data as read. If one character is dropped and another doubled, the checksum can still match and every field can stay well formed. A cancelled count of 1 can then arrive as 10, and today a single such copy is accepted. Once the line has shown any fault during a read, a packet should be taken only when two copies of it agree. The same applies to the first packet and to content that no check can validate. The register must not be failed for NAKs asked only to obtain that second copy.

Today `AcceptPacket` refuses a frame whose sum fails. It then classifies the payload with `Examine`. `Unusual` content is taken only when it equals the copy refused last, and other non-Good content goes through `SameCopyToTheEnd`. Content judged `Good` is committed from a single copy. That last path is the hole. A drop plus a double keeps the sum, and a shift inside a numeric field can still look Good. Repeats never confirm such a packet because none are asked for. The comment there already says noise never brings the same damage twice under a good sum. I want that idea applied to good packets whenever the line is suspect.

Asking for two copies of everything would double every clean read, so I track whether this read has seen noise. Several things set `FNoiseSeen`: a bad-sum frame, a copy that differs from the one last refused on content, and the protocol's new `LineFaults()` counter. That counter rises on `RepeatLast` and on stray bytes in `StepIdleReceive`. The first packet always needs a second copy, because the line has had no chance to show a fault before it. The flag maps and further records also always need one, because any shift in them passes; `DecodePSPlus` marks numbers up to 2 and 10 and 11 as `Unchecked`. Packets that are already confirmed through the Unusual or suspect paths skip this step.

`SecondCopy` keeps every distinct good copy of the awaited packet. It returns true when any earlier copy matches, not only the previous one, so noise between two good copies does not reset the count. A second, differing good copy sets noise too. `Commit` and `Start` clear the list. Each request for a second copy is a NAK, and today `StepFrame` fails at `MaxNAKsInARow`. The task therefore reports `ExtraNAKs()`, which is the refusals before the first good copy plus one, once a copy is held. That gives the register a fresh run of tries. Both `StepFrame` and `SameCopyToTheEnd` add it to the limit. The base task returns 0, so other tasks keep their limit. I also expose `AwaitsSecondCopy()`, so the test helper's `Send` can offer a copy again the way a register would. A raw `Offer` stays for single copies.

Some edge cases need care. A read where copies never agree must end without committing anything. A Good copy differing from an earlier Unusual refusal should now be treated as a sign of damage. The `confirmed` flag must be set for suspect content too. Otherwise those packets would be asked a third time.

The test should pin down several cases. On a clean line, the first packet is taken on its second copy. On a clean line after the first packet, a shifted copy is still taken alone, which documents the limit of this approach. A flag map is asked once more even on a clean line. After a bad-sum copy, the shifted copy is refused and the good one is taken on its second arrival. Damaged or different copies in between do not stop two equal copies from matching. Four copies that never agree are never taken. Each taken copy's line tail in the output file should match the expected tail. The bench also probably needs a fiscal-only mode to soak many reads.